The overview needs each merged well file's newest record, meaning both its time and its depth. Today the merge index only records the largest record time. To get the depth, the overview has to read the whole file again. The index entry should also carry the depth of the newest record, exactly as the reader would find it. This must hold after a merge that reads only the appended tail, so the overview can trust the entry without rereading the file.

Right now summary_of takes model.largest_time(). The two incremental paths, read_grown and grown_summary, then take the max of that and the earlier entry's largest_time, because the model only saw the appended bytes. That works for a time, since max composes. It does not work for a depth. The newest record is whichever one the reader's list ends on, and to tell which that is I need the earlier part's newest record to carry into the tail read. So FileStorage gets newest_record() alongside largest_time(), and continue_after() seeds its passed-over state. seed_from already builds the model from the previous summary, so it is the natural place to call continue_after with the stored largest_time and newest_depth. After that, summary_of simply asks the model, and both max patches go away.

Merging outside the model, by comparing the old entry with the tail's newest, would have to copy the reader's ordering rule, and the two copies could drift. An entry without a newest record has newest_depth defaulting to NAN, and unstamped records give NAN too. The check therefore has to treat NaN as equal to NaN. The summary layout has a new field, so the index's serialization probably needs a look, and the stored form may need a bump. A test should merge a file and then append more. After each step, it should load the file in full and check that the entry's largest_time and newest_depth match newest_record(), with NaN treated as equal.